The file-info tests are spread across overlapping styles. The folder-and-pattern table builds its own registry store and settings for every row instead of using the shared fixture. Untitled tracks have a separate test with its own loop, even though they are just more rows of the tag table. This makes the cases harder to read together and easier to let drift apart. I want one fixture behind all of these checks and untitled tracks folded into the main tag table. Coverage must stay the same, including that a file whose ending is not read is never opened.

Right now `ApplyFolderFormatAndPattern` is a plain `TEST`. Each of its rows creates a fresh `MemoryRegistryStore` and `Settings`, then sets `_4_organizationnum`, `_4_format` and `_4_prefix`. Further down, `FileInfoTest` already owns a store, settings, a temporary root and a scripted prompter, and most reading tests use it. `UntitledTracksAreNamedAfterTheirFile` is a third shape. It has its own tuple table of path, prefix flag and expected title. For each row it calls `Read` with no bytes and expects the title along with a length of -1.

I want the folder/pattern table to become a `TEST_F` on `FileInfoTest`. Since the fixture has to be declared before that test, the `Mp3` helper and the fixture class move up above it. The per-row store and settings go away and the fixture's `settings` is used. Every row sets all three settings it depends on, so a value left over from one row cannot leak into the next. The fixture constructor also sets `_4_music` and `_4_id3`. I still need to check that the function under test ignores those or is fine with them, because the old table ran with defaults.

Untitled tracks go into `TagsFillOrReplaceWhatFoldersAndPatternGave` as four rows. Two things have to change in that table for this to work. First, `bytes` has to allow "no file", so it becomes a `std::optional<std::string>`. The loop passes a pointer to the contained string, or null when it is empty, so `Read` writes nothing. That keeps the old promise: for an ending the program does not read, nothing is opened. Second, the table needs a `prefix` member, default false, which the loop writes into `_4_prefix` on every row. The existing rows never set prefix, so they probably already ran with it off. Setting it explicitly keeps a prefixed row from affecting the rows after it. I am adding `prefix` as the last member so the existing aggregate initialisers still line up. The first untitled row therefore has to spell out `id3` and `start` before it can set `prefix`.

The length assertion also has to change. It is currently `EXPECT_GE(record.length, 1)` for every row, and that would fail for rows with no file. Instead I will assert that `record.length > 0` holds exactly when bytes were supplied, and print the length on failure. This is slightly weaker than the old check of exactly -1 for untitled files. It still catches both a missing length and a file being read when it should not be. The `Utf8ToAnsi` conversion of the expected texts does nothing harmful to these ASCII titles.

The edge cases come straight from the old test. With prefix on, "01 - Intro.flac" becomes "Intro". With prefix off, the number is kept. A name with several dots, "a.b.c.flac", loses only its final extension. In "Dir.v2/NoDot", a dot in a folder name must not be mistaken for an extension of a file that has none. The old untitled test ended with a check that the prompter showed nothing. The tag table's own check that `prompter.shown` is empty at the end now covers these rows too, and `PlayingTime` keeps its own check.

When I am done, the folder table should still pass every row unchanged, the tag table should pass its old rows plus the four untitled rows, and no test should leave a prompt behind.